When a sending run ends while the window is behind another one, the result should be announced through a desktop notification. To check this, the tests need something on the test bus that accepts notification requests and records what was asked to be shown, so that app name, icon, summary and body can be compared.

The test support file already holds a helper that connects to the test bus under its own connection name and listens for launcher signals. It has nothing that answers on org.freedesktop.Notifications. The new end-of-run test has three cases: a sent post with the window behind, a refused post with the window behind, and a sent post with the window active. It needs a fake notification daemon that it can query afterwards. I follow the same pattern. I open a named connection to the given bus address, claim the service name, and export the object's slots at /org/freedesktop/Notifications. I record whether both of those steps succeeded, so the test can check Registered() before relying on the fake. The destructor disconnects by that name so the next test starts clean.

Notify keeps only what the tests compare: app, icon, summary, body and hints, appended to the public shown list. It ignores replacesId, actions and timeout. It returns the list size as the id, so every id is nonzero and each call gets a different one. The connection name is fixed, so only one instance should exist at a time. That holds for each test body.